The set manifest (the JSON beside the answer key that records the options, seed, version, engine, count, shard and the first tone's tool arguments) and each tone's answer-key row are built inside the batch command's own code. Nothing else can produce the same records without copying that logic, and copies would drift apart. Both should be reusable from the synth layer, and the output must stay byte-for-byte as it is now. The tests should also stop reading key columns by position, so that a change in column order does not quietly break them.

Right now the batch runner holds three helpers in its anonymous area. `setManifestName` picks `set.json` or `set-N-of-M.json` after the prefix. `manifestOf` assembles the manifest from the `BatchRequest` and the `SetPlan`. `withEarlierRuns` reads an existing manifest and files it under "earlier_runs". `manifestOf` reaches into `BatchRequest` for only two things, the engine (through `batchEngineName`) and `digits`, and it takes the first number as a separate argument. Everything else comes from the plan and the first tone. Likewise, `answeredTone` lives in the runner's tone-making code, although it only maps a `Tone` to an `AnswerRow`, and the key file itself is written in `AnswerKey`.

The problem is placement. This logic describes what a set is. It does not describe how the batch command runs, and other callers, probably the window's own run path, would want the same manifest and rows. I'll move the manifest code into a synth-level `SetManifest` unit and move `answeredTone` next to `answerRowText` in `AnswerKey`. The runner's header then loses its declaration of `answeredTone`, and the runner file no longer needs the `NumberText` and `OptionTable` includes. `AnswerKey` already includes `NumberText` and gains the `OptionTable` include and `QFileInfo`.

The new entry point should not depend on `BatchRequest`. A synth unit that includes a runner request type would run the dependency the wrong way. So `setManifest` takes the plan, a small struct carrying the engine name as text, the digits and the first number, and the first tone. At the call site inside `lock->inTurn`, I build that struct from `batchEngineName(request.engine)`, `request.digits` and `firstNumber`. The `neverOverwrite` branch still calls `withEarlierRuns` with `manifestPath`, and the file is still written through `writeFileSafely`. Because of that, the header has to export `withEarlierRuns`, and probably `setManifestName` too, since the runner still needs the manifest's path. The batch file can drop its `QCoreApplication`, `QFileInfo` and `QJsonArray` includes once nothing there uses them.

The output must stay identical, so the edge cases need care. The seed stays as text, because it can exceed what a JSON number holds exactly. The first tone's output path is cut to its file name, so the same set in another folder produces the same manifest. "shard" is an empty string when `shards` is not positive. "band", "frequencies" and the balanced design's "levels" and "channels" appear only when the plan has them. `withEarlierRuns` still caps its read at `64 << 20` bytes and treats a `Failure` as "no earlier manifest". It takes out any existing "earlier_runs" array, appends the previous manifest and puts the array back, so the first run stays first. The version still comes from `QCoreApplication::applicationVersion()`, which now happens in the new unit.

While I am in `AnswerKey`, I'll expose the column names as `answerKeyColumns()` and have `keyHeader` join them, so the header and any reader share one list. The tests currently split rows and index positions, for example `section(',', 14, 14)` for the end frequency and `fields.mid(4, 9)`. Those indexes break silently if a column moves. They should look fields up by name through a `keyField(row, column)` helper, which I still need to check or add in the test support code.

Tests should pin down that the manifest written by a batch run has the same keys and values as before, including "earlier_runs" accumulating across never-overwrite runs and the shard naming of the manifest file. The answer-key tests should read "file", "frequency_hz", "note", "cents", "end_frequency_hz" and the other fields by name. They should also keep checking that the heard frequency matches the key within 1%.